Two editor-in-host tests, the one where the host refuses a window size and the one where an editor-picked preset becomes the host's program, sit in the same group as the tests meant to run unattended. They should be easy to leave out of the automatic run while staying runnable on purpose when someone checks them by hand.

Right now both tests belong to the EditorInHost suite, next to tests like OpeningAndClosingWithoutAResizeWritesNoSettingsFile. The only guard they have is the hasDisplay() skip, so under xvfb-run they run whenever the rest of the suite does. Judging by their comments, they depend on how a host treats a size choice and its program display, which probably makes them a poor fit for an unattended run. Google Test filters select by suite and test name, so putting the two tests in their own suite, EditorInHostByHand, lets one pattern include or exclude them without touching their bodies.

I prefer this to the DISABLED_ prefix. That prefix would lump them with tests that are actually switched off, and they would only run with an extra flag. An environment-variable skip inside each test would mean more code in every test. The test bodies and the display skip stay the same. I still need to check whatever launches the automatic run, such as a CI script or CTest setup, and probably add a negative filter for EditorInHostByHand.*. Then I should confirm that listing the tests puts exactly these two under the new suite name.